Each slider setting (columns, rows, width, step, quality, blank, gap, edge, beginning and ending offset) is described separately in several places: the settings file's key list pairs each key with its field and range, and the tool's argument builder clamps every slider against its own range constant. Adding or retuning a slider means editing all of these in step, and a miss goes unnoticed. The slider's key name, its field and its range should come from one shared description. Existing settings files must read and write exactly as they do now, with the same key names, order and clamping.

Today the settings reader and writer loop over kKeys, a fixed std::array of 21 Key entries. Each slider entry is a local Slider struct that pairs a pointer to an int member of Settings with a SliderRange pulled from base/slider_ranges.h, such as kColumnsRange or kEdgeRange. Reading clamps the stored integer, or the default when the key is missing, into that range. Writing formats the integer back. The same ranges are named again in the argument builder, which calls Clamp on each option one at a time. So the list of sliders lives in at least two places, and this array also carries a count that has to be kept right by hand.

The shared description I want is the slider table in base/sheet_look.h, kSliderSettings. Each entry carries the key, the position member and the range. I will build the key list from it instead of spelling out ten Slider entries. The variant alternative becomes a const SliderSetting*. Copying the entry is possible, but a pointer into a static table stays valid for the whole program and is cheap. The visitor lambdas then use slider->position and slider->range. The clamp-on-read and the format-on-write logic stay the same.

A constexpr array is awkward once the middle of it comes from another table. So I will assemble a std::vector<Key> in AllKeys(): Executable and FileTypes first, then one key per table entry, then the remaining string and bool keys appended with std::begin and std::end. That needs <iterator>, and <array> is no longer needed. Keys() holds the result in a function-local static. That way it is built on first use, with no dependence on the order in which static objects in different translation units are initialised. It is also built only once for both reading and writing.

The real risk is compatibility. The file order was Executable, FileTypes, the ten sliders from Columns through EndingOffset, then Timestamp onward. The new order puts the sliders in the table's order at the same spot. I still need to check that kSliderSettings lists them in the old sequence and that every key string is spelled exactly as before: Columns, Rows, Width, Step, Quality, Blank, Gap, Edge, BeginningOffset, EndingOffset. A renamed key would silently drop a user's stored value and fall back to the default.

Other code has to follow. The form source has its own file-local struct called SliderSetting, which pairs a QSlider member with a Settings field. Once the header brings in the shared name, that collides, so I will rename it to SliderControl, with its table kSliderControls. The argument builder can clamp the whole look at once through ClampedToRanges and read the clamped fields. Files that still include base/slider_ranges.h without needing it should drop that include.

Tests should pin down a few things. A written file lists keys in the same order as before. Every slider reads back from its exact key name. An out-of-range stored value is clamped into that slider's range. A missing key yields the default. Writing and then reading a file reproduces the same Settings. A check that the built key list has 21 entries with no duplicate names would also catch a table entry that goes missing or appears twice.